Saving several settings at once writes them one key at a time. A full disk partway through can leave a mixed file, such as the new user name with the old password or profile numbers. A multi-key save should either land whole or leave the old file untouched, and the failure should say why.

Today settings::write protects the value when the key needs it and then calls write_ini_key. That function reads the file, sets one key and rewrites the whole file. Callers that save several keys, such as the settings panel, the passcode reset and the stage switch, call it once per key. Each call is its own replace of the file, so a failure after the first few writes leaves some keys new and others old. A bool return also cannot say whether the file could not be written or the Windows-1256 code page cannot hold some characters.

I want a write_all in the settings header that takes the ordered key/value pairs and returns a Status. It protects each protected value and fails on the first one it cannot protect, never falling back to clear text. It then hands all the entries to a new ini-level write_ini_keys, which applies them to one in-memory copy of the lines and writes the file once. The plain write stays as a one-entry wrapper. The panel, reset and stage-switch callers probably need to move to write_all. Tests with a limited-size disk should check that the file bytes stay unchanged and that the reset and stage switch each happen whole or not at all.